Searching the catalogue by pinyin, initials or Latin name has to scan every row of the search_forms and family_forms tables. Each form now sits in a column of its own: pinyin, initials, latin, plus latin_bare for plants. Reading all of those columns for every row makes the search slower than it needs to be. The catalogue should store the forms so that one search reads less per row, while still finding plants and families by exactly the same pinyin, initials and Latin names as before.

At the moment, addPlant writes one row per plant with separate pinyin, initials and latin values. It also writes latin_bare, which is the Latin name without its infraspecific marker, and only where that differs from the plain Latin name; otherwise the value is empty. addFamily writes pinyin, initials and latin. writeTables inserts these under the matching column names. The search statement then passes three or four columns to form_like, depending on whether the search is for a family. Since every search reads every row, the number of columns per row is what costs time.

My plan is to fold the forms into two text columns, pinyin_forms and latin_forms, with one form per line. A small helper, lines(), builds each value: it joins the forms with newlines and skips empty forms and repeats. That skipping covers the old "bare only where it differs" rule without any extra code. Then form_like splits each value at '\n' and tests every line. I keep pinyin and Latin in separate columns rather than one column, because the search sometimes uses a different pattern for each: when the Latin pattern differs from the pinyin one, they are matched separately. The CREATE TABLE statements, the column lists in writeTables, and the search statement all have to change together.

Edge cases: Latin names and pinyin should never contain a newline, and this layout depends on that. A family has only one Latin form, so it goes through lines() too, to stay consistent. Catalogues written with the old columns will probably need regenerating. Tests should check that "juhua\njh" matches both "juhua" and "jh". A marker-less Latin name should end up as a single line. A bare Latin form should still be found. The last line, which has no trailing newline, also has to be tested.